The main window's menu only runs its own items: open file, log out, exit, password, user admin, speed buttons, start-up function and help. The Preferences menu's general preferences and pick-list editing do nothing. Other parts of the program, such as name entry, Quick Lists, CASS preparation and the imports, have no way to hang their windows on the menu together with the main window's own follow-up: refreshing counts and the status bar, reloading settings after an import, and refusing Quick Lists when the set holds no people. A database error thrown from a menu handler is also lost instead of shown. All of this should work.

Today wireMenu calls menu_->SetLauncher directly for each item, and every handler runs bare. If one of them throws a qel::db::Error, nothing catches it, so it escapes into the event loop and the user never sees it. The dialogs (password update, user admin, about box) are stack objects that each call exec() themselves. That means no launch shape is shared and there is no hook a test could use to avoid a real modal loop. Three handlers also repeat the same "save local preferences, warn if the message is non-empty" block.

I want one route for every menu handler, so I'm adding a private attach() that wraps the handler in a try/catch for qel::db::Error and shows e.userMessage() through prompts().error under the Caption. wireMenu will go through attach for everything, including the start-up sub-menu loop. The alternative is to catch inside each click method. That scatters the handling, and it would miss handlers that other modules install, which is why the wrapper sits at the attach point.

For other modules I'm adding a public InstallWindow(item, open). The module supplies a function that creates, shows and frees its window, and the main window adds its own steps around it. The Quick List items qAddNames, qListCats and qIndivNameUtils open only if QuickListMayOpen() agrees. That check asks QuickListAllowed with DM->IndividualCount(), meaning the whole table, because the individuals component is only a detail of the current family. After nEnterModify, the main window sets ActiveModule back to amMainWindow and calls GetNameCount. After uCASSPrep it resets the current directory to SystemDir, since that preparation moves between folders of its own. After uImport2008Data it calls reloadSettingsAfterImport (pick lists, global preferences, local preferences, warning on any load message) and then refreshes the status bar. Every other uImport item refreshes the status bar, except uImportPickLists, which gets no refresh. Keeping this in the main window rather than in each module keeps those modules free of main-window state.

The dialogs move onto a small LaunchModal template in a new header. It takes a unique_ptr to a form already created with its owner, plus optional steps: a program-wide variable to point at the form while it is up, a before callback, and a module code to set afterwards. A guard object declared before the window clears the variable and sets the module code even if before or the show throws, and because destruction runs in reverse order the window is freed first. ShowModal routes through a nestable ModalShowOverride so tests can replace exec(). pGeneralPrefs uses this with PreferencesForm and SetTag(CheckBoxDefaultsPage). pMenuItems opens TEditMenusForm with SelectList(1), the membership statuses. Password, user admin and the about box switch over as well. The repeated save warning becomes warnIfNotSaved.

In the menu class I'm also adding F1 help on open menus. Entries get a helpContext field. HelpContext walks up a parent map until it finds a positive context and returns 0 if none is found. An event filter installed on each submenu catches F1 and uses the highlighted action, or the menu itself when nothing is highlighted. It swallows the key even when no context exists.

Tests should check the following. A thrown db::Error in a menu handler becomes an error prompt. Quick List items do not open when there are no individuals. uImportPickLists gets no status refresh, while other imports do. LaunchModal clears the variable and sets the module code when before throws, and under an override no real exec() runs. HelpContext falls back to the parent's context and returns 0 at the top.